The plugin reports one program but gives it an empty name, at index 0 and for out-of-range indices alike. Hosts then show a blank entry in their preset menus, and a blank program name fails VST3 validation. Every index should return the name "Default".

Today the processor shell says it has one program with current index 0, but getProgramName returns an empty string for index 0 and also for an out-of-range index such as 5. The test in this file currently pins that empty string down. A host that builds a preset menu from getNumPrograms shows a blank item, and VST3 validation rejects a blank program name. So getProgramName in the processor needs to return "Default". It should keep ignoring the index, the way the test implies it does now, so a host that asks for a stray index still gets a usable name rather than an empty string or an assertion.

The test needs to expect "Default" for both index 0 and index 5, with a short comment explaining why a blank name is not allowed. Those two checks pin down the new behaviour. While editing the file I'll also put the declaration of the small fill helper template on a single line. That is formatting only and changes nothing in what the tests do.